The test that checks a Hestrim frame read waits up to 830 s without streaming, and has no limit in trigger mode, is timing-sensitive and can fail on a loaded machine. Its upper bound should hold on any machine while still catching a read that overruns its deadline.

Today the rest of the test, from the first read on, runs under ClockSpeedScope fast(1000). The first read must end with elapsed library time of at least 830000 ms and below 1200000 ms. That leaves 370 s of library time past the deadline. At a thousandfold speed this is only about 0.37 s of real time. The read ends within a slice of event handling after its deadline, and whatever the scheduler costs is multiplied by the clock speed. A busy machine can therefore push it past the bound.

I could widen the bound instead, but then it would say less about where the read stops. I will keep both bounds and run the first read at a hundredfold speed, so the same 370 s margin becomes 3.7 s of real time. The cost is a longer run, because the 830 s wait becomes about 8.3 s of real time. I put the slower clock in its own block around that read only. After the block I restore ClockSpeedScope fast(1000) before SetTriggerMode(1), so the trigger-mode part still runs at the speed it had. That part probably depends on the fast clock for its unlimited wait.